Returned errors of type zendry::Error are easy to drop silently, and real failures can go unnoticed. The compiler should warn whenever such an error is discarded. The logger's own paths, which have nowhere to report a failed write, still need to build cleanly.

Making Error a [[nodiscard]] class means every call that ignores a returned Error now draws a warning. Logger::Output returns ::zendry::Error, and several logging paths call it as a bare statement. PanicWith logs and then throws PanicError. FatalWith logs and then calls std::_Exit(1). StackWith logs the symbolized backtrace. The level macro and ErrorInfo::Log do the same. In each of these there is no one to hand a failed write to. Reporting it through the logger again would just fail the same way.

So the right choice is to discard on purpose with an explicit (void) cast at each of these sites, not to thread the error back up. Changing these void functions to return Error would push an unusable value onto every caller of Panic, Fatal and Stack. The panic and fatal paths must still throw or exit no matter what Output returns. Other callers of Output or of Error-returning functions elsewhere still need a look. A build with warnings treated as errors should pin this down.